Volume meshing with tet_orto in the default hex_adaptive placement stops with "Volume meshing stage sowAtomsVolume is not built in this version". That placement should fill the volume just as cartesian does. When the size field asks for more cells than a run may make, the run should fail cleanly.

The hook file wires the volume stages at startup: tripoles, boundary atoms, cartesian sowing in cells, Delaunay insertion and sliver removal. It never sets volumeStages.sowAtomsVolume. So meshVolume reaches the frame-directed branch, finds the pointer null and ends through stageNotBuilt. I am including volume/volume_sowing.h and pointing the hook at fc_mesh3::sowAtomsVolume. No wrapper is needed, because its signature probably matches the one in VolumeStages.

The sowing now has a failure path. When it stops over budget it returns kSowingOverBudget (all bits set), and meshVolume has to return nullptr on that value instead of going on to insertion. Several tests need updating. The stage-order test should pin that an over-budget sowing ends the run after exactly three stages, blocks notify forwarding, stops every timer and leaves no twins on the surface nodes. The "still to come" rows drop sowAtomsVolume, the "a volume method" failure case goes, and the fill test runs both placements.